When the parser reads text that crosses an empty CONTINUE record, it reports a repair for some texts but not for the name in a BOUNDSHEET record, the code in a FORMAT record, or the name in a NAME record. A file with empty CONTINUEs in those places loads with no note of what was patched over. I want a repair line for these cases too, naming which sheet, number format or defined name was affected, so that the repair report is complete.

The reader already keeps a list of the empty CONTINUE records it steps over while reading a text, available through SkippedEmpty(). NoteSkipped turns each entry in that list into a repair line that names the text and its location. Some record handlers call it after ReadText. BoundSheet, Format and NameRecord do not, so any empty CONTINUE skipped inside a sheet name, format code or defined name goes unreported. The fix is to call NoteSkipped right after each of those ReadText calls, using where_ and book_.repairs. I keep the default `from` of 0, because each of these records holds a single text. For the label, the sheet is numbered by book_.sheets.size() + 1, because the sheet has not been appended yet at that point. The format is labelled by its id, and the defined name by n.name as it was just read. I also shorten NoteSkipped's comment into a single sentence while I'm in there.

One thing still needs checking. In NameRecord, the formula bytes are read through the same reader after the name. I place the call before the formula read so that only skips inside the name are reported. For tests, I would build a BOUNDSHEET, a FORMAT and a NAME record, each with its text split by an empty CONTINUE. Each should produce exactly one repair that carries the right label and where_. Records with no empty CONTINUE should add no repairs.